A window subclass whose content rect is computed in its own coordinates gets its content view misplaced, offset by the window's screen position. This also happens when the system's title-bar height changes. Content must sit in the same place in the window wherever the window is on screen.

Today, both installContentView and followTitleBarHeight place the content view the same way. They take contentRectForFrameRect(frame_) and subtract frame_'s origin. That only works when the override keeps the screen origin in its answer. A subclass that answers relative to its own corner, probably one of the collapsed windows, ignores the origin. The subtraction then pushes its content off by the window's screen position. If I instead ask for the content rect of the frame already moved to the origin, both kinds of override give the same local rect. I put that in one private helper so the two call sites cannot drift apart, and I document the rule next to the virtual in the header.

setContentSize has a related problem. It feeds frameRectForContentRect a content rect, and a local-coordinate override could hand back an origin near zero. So I pin the x origin to frame_.minX(), the way the top edge is already kept.

A test should check that a collapsed window's content frame, converted to window coordinates, stays inside the window. It should hold at different screen positions and after a title-bar height change.